The `info` command is slow on big databases, and so is emptying or reloading one. To report the url, file and remind items it walks every category and every item. `clear()` visits and deletes each record even when the records sit in the item arena and own nothing of their own. Loading also needs the whole file as one block of bytes. I want per-kind item counts that are always at hand and correct after every add, edit, delete, load and clear. Emptying should free arena records without visiting them. A load should read the file through a source, and a read failure partway through should come back as "unreadable" with the real I/O error.

Today `cmdInfo` loads the database and then runs `walkSearchOrder` and `walkItems` over everything, just to count three kinds. With a million records that is a full pass for three numbers. `Database::clear()` has a similar cost: for each category it follows `m_firstItem` through the chain and calls `delete` on every record, and only after that releases `m_itemArena`. Most of those records came from a file, live in the arena and own no heap memory, so that walk does no useful work. The header also carries `m_largeBlocks`, `m_indexBlocks` and `m_indexMemory` only to back the pmr `MenuIndex`.

My plan is for the database to keep the counts itself rather than recompute them. I'll add `m_kindCounts`, an array indexed by kind and sized `kKindMask + 1`, and a public `itemCountOfKind(kind)` that masks its argument with `kKindMask` so no index runs past the array. Next to it goes `m_recordsOwningHeap`, the number of records that are outside the arena or keep their texts on the heap, using `ItemRecord::ownsHeapMemory()`. A private `count(item, sign)` updates both. The place that hands out ids (`m_itemsById.push_back`, `m_nextItemId++`) gets a `count(item, +1)`, so loaded and added items are both counted. Anything that changes a kind or a text must call `count(item, -1)` before the change and `+1` after it. Deletes must subtract. I still need to check every edit and delete path for this. If one is missed, both the counts and the clear shortcut go wrong.

With that counter in place, `clear()` can skip the chain walk whenever `m_recordsOwningHeap == 0`. I set the starting pointer to null in that case, and `m_itemArena.release()` frees everything. If even one record owns heap memory, I keep the full walk. Skipping only some records is not worth the risk. `clear()` then resets `m_kindCounts` and `m_recordsOwningHeap` to zero. I considered keeping a separate list of the heap-owning records. A plain count is simpler, and the common case, a freshly loaded file, has none.

The menu index moves into its own type in `store/MenuIndex.h`. The pmr resources, `<memory_resource>` and `platform/LargeMemory.h` leave this header, and the alias inside `Database` is dropped. `clear()` no longer calls release on those resources. `menuIndex()` keeps its name, but `cmdInfo` calls `.size()` on the result, and other users of the old alias probably need a look.

For loading, I'll add a private `loadFrom(LhdSource&, path, error)` and forward-declare `LhdSource` in the header. `load()` opens a `platform::FileReader` and wraps it in a small source. `loadBytes()` wraps its `string_view` in an `LhdBytes` source. The reserve for `m_itemsById` becomes `source.size() / lhd::kSmallestItemRecord`, cast to `size_t` because the size is 64-bit. The loader needs a third result, `Unreadable`. When `load()` gets that result it copies `file.error()` into `error`, so the caller sees the real I/O failure rather than a refusal reason. Refused keeps its old `{"load", path, 0, reason}` error.

The test should add two urls, a file and a remind and check the counts {2,1,1}. Then it edits one url into a file and deletes the remind, expecting {1,2,0}. After a save and load the counts must match the original database. Then it gives a loaded record a long title so it owns heap memory, adds a new item, and checks {2,2,0}. A reload over that must match again, and the leak checker catches any record the shortcut wrongly skipped. A final `clear()` must give zeros. `cmdInfo` then reads `itemCountOfKind` directly.